The bench settings "search" and "evaluation" are parsed separately by the command-line bench and by the interactive bench command, each with its own hard-coded value names. They should accept exactly the same values from one shared source, so the two can never drift apart.

Today the command-line ReadSettings compares argv strings against "tuned", "selective" and "classic", and ReadBenchWords compares against the same words again. A new search style or evaluation set would have to be added in both places. The command-line path also treats "classic" as "leave the default", while the interactive one assigns it explicitly. I want one ReadBenchChoice(word, value, settings) in the bench code that both callers use. It returns false for an unknown word or value, so each caller keeps its own error handling: the command line returns false, and the interactive command builds its "is not a bench setting" message.

Rather than write a third pair of if-chains, I look the value up in kSearchStyleNames and kEvaluationSetNames and convert the index to the enum. This relies on each name table matching its enum's order, which I still need to confirm. A test should pin down that every valid pair sets the right field, including "classic" explicitly overriding an earlier choice, and that unknown values and other words are rejected.